The Windows editor tests are flaky. They move the pointer with SetCursorPos and carry on without checking that it got there. They also wait fixed lengths of time for redraws and for clicks to land, so on a slow or busy machine they fail, or pass for the wrong reason. Each test should wait for the event it depends on, and when it fails it should report what never happened.

Right now the fixture header declares PumpUntil, which takes a std::function and a default of 3000 ms. Tests call SetCursorPos and then go straight on, even though the system may not report the new position yet. Elsewhere the waits are just time: a fixed Pump(150) for redraw ticks, a PumpUntil that never succeeds and so only burns 100 ms, and a 500 ms wait whose result is thrown away. I'm moving the pump into a shared MessagePump header so several test files can use it, along with its timeout and an optional per-message observer.

The fixture then gains MovePointerTo. It sets the cursor and pumps until GetCursorPos reports that exact point. It returns an AssertionResult, so callers can ASSERT_TRUE on it and a failure prints the actual position. Callers wait on concrete evidence instead: the redraw timer's WM_TIMER, a WM_MOUSEMOVE at the expected lParam, and EM_GETSEL showing a caret. The hidden-pointer test has to accept that ShowPointer may not move the cursor at all. It waits for any change from 300,310 and then checks for 120,130.